The skinned frame has a ShowObjectHint option, but it has no way to show a hint for a caption button. There is also no link to the form's skinned status bar, so its size grip stays usable while the frame holds the form maximised. Menu levels cannot be limited to a set number of visible rows from the frame either. I want to be able to attach a skin hint and a status bar to the frame, and to set that row limit there.

Today `TbsSkinFrame` keeps `ShowObjectHint` as a plain flag, and nothing uses it to show anything. `TestMouseOverObjects` only calls `MouseEnter` and `MouseLeave` on the hot object. `MaximizeForm` and `RestoreForm` move the form but never touch a status bar. `FSkinMenu` is private, so its `MaxMenuItemsInWindow` cannot be reached from outside. I'll add `SkinHint` and `StatusBar` accessors with setters. Each setter moves the free notification from the old component to the new one, and `Notification` clears the pointer when either component is destroyed. That way the frame never holds a dangling pointer.

For hints, I'll act only when both `ShowObjectHint` and a hint component are present. On entering an object with a non-empty `Hint`, the frame calls `ActivateHint2`. On leaving, it calls `HideHint2`. `CheckMenuClose` also hides the hint, because a press or a move should end a button's hint.

For the menu limit, I'll forward to `FSkinMenu` instead of exposing the menu object, so the menu stays internal. Negative values are ignored and 0 means no limit. A private `SwitchStatusBarGrip` turns the grip off after maximising, both on the MDI-child path and on the normal path. It only does this when the bar has a size grip at all. `RestoreForm` turns the grip back on.

Tests should check these cases:
- The hint activates on entering a hinted button and hides on leaving it or on a press.
- The grip is off after maximise and on after restore.
- Destroying the hint or status bar component nulls the frame's pointer.
- A negative row limit leaves the previous value unchanged.